The show window can only animate fireworks and quit on Escape. Nothing launches fireworks, so a running show is an empty black sky unless test code calls the launcher directly. The show should launch on its own, with random mixes at random moments that hold back once enough fireworks are live. The keys 1 to 7 and a to g should each launch one of the seven firework types. A right click on the sky should open a menu offering three programmes (Minimal, Medium and Grand Finale), a How To help box and Exit. Choosing the running programme again should stop it.

Today frmMain creates one repeating timer at the 50 ms tick. That timer clears the sky, prints the live count and moves the fireworks. Form_KeyPress only reacts to Escape, and Form_Unload only disables that one timer. Launch(KindMask) is already there and accepts a bit mask of kinds. What is missing is anything that calls it. The soak test proves this: it has to carry its own copy of the programme table and hand-roll both the random launcher and the 0.6 s programme cadence. I would rather the form own that behaviour so the test can simply drive the form.

I'll add two more timers. The automatic launcher first fires after 1000 ms. On every event it picks a fresh interval of Rnd()*5000+1 ms, rounded, and it does so even when it launches nothing, so the rhythm never stalls. It launches Int(Rnd()*63)+1, which is any non-empty mix of the six kinds, but only while firework_count_ is below 7. The programme timer is created disabled and is only switched on from the menu. Each event draws 1 to 10 and indexes a ten-entry table, so types 3, 4 and 6 come up twice as often. Before drawing, it reseeds from platform_.SecondsSinceMidnight(), so programme picks follow the clock rather than a fixed sequence. That makes the platform supply a seconds-since-midnight value, and the fake platform ties it to the manual clock.

The keys map onto a seven-entry table of type masks, and '1'..'7' and 'a'..'g' index the same table. I'm keeping the masks as data instead of a switch, so the keys and the programme table read alike. The pop-up menu is a set of MenuItem members gathered in mnuOptions. The window gains a MouseDown callback, and I only act on it when the surface is Picture1 and the button is the right one. The other buttons, shift and coordinates are ignored.

The three programme handlers differ only in the menu item and the interval: 3000, 1000 and 600 ms. They share one helper. If the item is unchecked, the helper sets the interval, enables the timer and checks only that item, so switching from Medium to Grand just retimes the one timer. If the item is already checked, it disables the timer and unchecks it. How To shows an information box titled "Starquill" whose lines each end in a line feed and then a carriage return. That odd ordering is deliberate and should be pinned rather than "fixed". Exit unloads the window and then calls EndProgram. Form_Unload must now disable all three timers, and it has to tolerate a timer that was never created.

Other pieces follow. The header needs the new handlers, the menu, Timer2() and RangeTimer() accessors, and the interval constants. The platform has to offer PopupMenu, InformationBox and SecondsSinceMidnight, and the test fakes have to record popups and boxes and let a test pick a menu item. The pixel-determinism test probably needs to switch Timer2 off, because the launcher now consumes random numbers and adds fireworks behind its back. The soak test can drop its local table and just click Grand Finale.

Tests should pin down several things. Each key launches the expected type, and Escape still ends the program. A right click pops up mnuOptions and the other buttons do not. Choosing a programme checks only that item, and choosing it again stops the timer. The help box has the exact text and title. Exit unloads the window and ends the program. The automatic launcher never takes the count past seven, and it rearms its interval on every event.